With a GS1 check mode on, a GS1 DataBar symbol that is shorter than its minimum height is graded without any warning. The grade notes for that symbol should include "Symbol Height less than Minimum Height", as the printed ANSI report does, so users can see that the symbol is too short.

Today `add_grade_notes` carries only a pending comment where the minimum height note belongs. For a GS1 DataBar symbol under a GS1 check mode it adds magnification notes but never phrase 291, so the XML grade info says nothing about a short symbol. The check itself, `CheckRssMinimumHeight`, now comes from the GS1 bit-field header. I will include that header and call the function with the accumulator, adding report_phrase(291) when it returns 0. That keeps one height rule for every report instead of rebuilding it here.

The condition should match the printed ANSI report: `s.CheckUCC()` positive and symbology code 12 to 14, both bounds inclusive. The printed side tests CheckUCC >= 1, which is the same thing for an integer. A test should verify a tall DataBar symbol with CheckUCC=1 and check that the warning is absent. With CheckUCC off, the note must never appear. A symbol below minimum height should carry the note in both reports.